SQLCAST of a value to its own type, such as a date AS DATE, a currency AS CURRENCY or a GUID AS GUID, gives a text column. A date then reads back as its "yyyymmdd" text instead of a date. Result columns and stored values should keep the value's own type.

Today `TTypeCast` has only `Target`, and `GetExprType` returns it. The SQLCAST builder takes that type from `SqlCastTarget` of the type token. The DATE, DATETIME, CURRENCY and GUID tokens make the cast read as the text of its value. The analyzer sizes and stores result columns, column fills and aggregate arguments by `GetExprType`, so even a cast of a date to DATE is kept as text that does not read back. I don't want to change `Target`. Expression evaluation relies on the text reading, and a cast from another type, such as a number AS CURRENCY, should still read as text.

So I'll add a `Declared` type, filled from a new `SqlCastDeclared`. DATE and DATETIME both map to `ttDateTime`, CURRENCY to `ttCurrency`, GUID to `ttGuid`, and every other token falls back to `SqlCastTarget`. The two-argument constructor sets `Declared` equal to `Target`, so casts built that way behave exactly as before. `ValueType` returns `Declared` only when it differs from `Target` and the source already has that type; otherwise it returns `Target`. A free `ValueTypeOf`, which needs `NodeAs` from "node_cast.h", lets `storeValue`, `addResultColumns`, `settleColumnFills` and the aggregate columns ask for it.

There is one edge case. MIN or MAX over a number cast to CURRENCY or DATE has type text, but its values are numbers, so it must not take text storage. Tests should pin that SQLCAST of a date AS DATE, a currency AS CURRENCY and a GUID AS GUID round-trips with the right column type. They should also check that a number AS CURRENCY stays text, and that MIN or MAX over such a cast orders numerically.